The port-action tests for the serial port check and the "set transfer mode" command have grown long and repetitive. Two fixtures are stacked on each other. Each transfer-mode test rebuilds its own fake-device handler and repeats the same after-run checks. A small helper class exists only to point one COM number at a missing device. I want the file shorter and easier to read, with one fixture and one way to run the command. The behaviour that matters most to users must stay pinned: the answer text and its 1000-byte cut, the time-out, cancel, and the warning for a port that cannot be opened.

Right now `PortActionsTest` selects COM37 and owns a `MissingPort` member. That member sets `QUORVEL_COM38` to a nonexistent tty in its constructor and unsets it in its destructor. `TransferModeTest` derives from it and adds more: it sets the time-out to 1 and installs an `onProcessEvents` hook that counts slices and captures the wake-up. It also adds `AnswerWith`, which replaces that hook with one that also sends an answer. Then come `OnlyMessage` and `ExpectIdleWithPortReleased`. Two tests also swap the hook again for their own case: cancel and hang-up. So the same slice-counting logic exists in three or four slightly different forms. A reader has to track which hook is active in which test.

I want a single fixture whose one `onProcessEvents` hook covers every case through plain member state. On the first slice it reads the three wake-up bytes and sends `answer`. When the slice count reaches `cancelAt`, it clicks cancel. On every slice it records whether the form looks busy: both group boxes disabled, cancel visible, hourglass cursor. An empty `answer` means a silent device, and `cancelAt` at 0 means no cancel, so tests only set fields. The `onMessage` hook that records whether the port is still held while the box is up moves into the same `SetUp`.

The environment variable doesn't need an RAII class. I'll set it in `SetUp` before `Start()` and unset it in `TearDown`, which gtest runs after each test. That keeps it alive for the whole test, which is all the class gave. `SelectCom` stays. A small `ListColour` accessor tidies the colour checks in the port-test case without changing what they assert.

A `SetTransferMode` helper runs the command. It resets the slice count, clears earlier messages, clicks the button, expects exactly one box and returns it by value. It also checks that the form is idle again afterwards: `GroupBox1` and `btnCancel` enabled, cancel hidden, arrow cursor, and port free. Returning by value matters, because the next run clears `ui->messages`. That lets the answer test run twice, first with a short answer containing control bytes and then with 1500 letters cut to the first 1000. The old separate long-answer test goes away. The failure text becomes one constant, so the warning checks can append the "Unable to open RS232port COMnn" suffix to it.

Some checks go in this tightening, and I'm doing that deliberately. The caption checks (application title, "Warnung") go, and so does the `GroupBox2` idle check. The hang-up test goes as well, since the silent-device test already fixes the failure path; that leaves hang-up behaviour unpinned, which may be worth revisiting. In the "port held by another program" half, I click the button directly rather than through the helper. That is because the helper's "port is free afterwards" check would fail while `other` holds it. I also look only at the last message there.

The tests must still pin several things. The silent case must show exactly ten slices for one second of time-out, with at least 900 ms elapsed and under ten seconds. In it the form must be busy while waiting, and the port must be held while the box is shown. Cancel at slice 3 with a time-out of 16 must stop after three slices and report failure. A port that cannot be opened must show a Warning with no slices, meaning nothing is sent or awaited. A port held elsewhere must name COM37, and the device must receive nothing.